When a neighbour advertises both an IPv4 and an IPv6 management address, each with its own interface numbering, only one numbering is kept. The last address parsed wins, so the other address is reported with the wrong interface subtype and number. Each management address should carry the interface numbering that came with it in its own TLV.

Today lldp_neighbour holds one interface_subtype and one interface_number next to separate has_ipv4/ipv4_* and has_ipv6/ipv6_* fields. parse_management writes the numbering into those shared fields for every management TLV, and management_json reads them from the neighbour. A frame with an IPv4 address numbered system_port_number 12 and an IPv6 address numbered ifIndex 4 therefore prints ifIndex 4 for both. There is a second flaw: the number is only written when numbering != 1, so an "unknown" numbering can leave a stale number from the earlier TLV behind.

I'll group each address with its own numbering in one struct holding present, subtype, address, interface_subtype and interface_number, and keep one per family. Adding a second pair of interface fields per family would also work, but the struct lets parse_management choose its target once by reference. It also lets management_json take just the struct, and lets lldp_neighbour_clear reset each entry by assigning an empty value. For "unknown" numbering, interface_number is set to 0 explicitly. Anything else that reads the old fields still needs a look and an update. The full-frame parse test should expect different numbering on the IPv4 and IPv6 management objects, and the send test should check the numbering on both.